The stacker only reads ordinary image files. That means the PNG, BMP, JPEG, TIFF and similar formats that Qt or the PNG fast path can decode. Planetary imagers record SER videos and FITS frames, and many of those are raw single-channel Bayer mosaics. Today they have to be converted to an image sequence before they can be loaded. Please make SER captures and FITS files loadable as lights and darks, in both the GUI and the batch command. Each frame of a capture should act like a file of its own. Users need a way to choose the Bayer pattern, and the frames should be demosaiced to match. When a capture or FITS file cannot be read, the user should get a message that says what is wrong.

Right now `StackEngine::readImage` rejects empty paths and anything `notRegularFile` objects to. It then tries `pngdecode` if that is enabled, and otherwise falls back to `QImage::load`. `readProblem` does much the same using `QImageReader`. Any frame is therefore one file on disk. That is why SER videos and FITS files are out of reach, and why there is no place to pass a Bayer pattern.

My plan is to send every decode through a readers module. `readers::readFrame(path, options, decoded, error)` will choose the decoder from the name: plain image, FITS, or a frame inside a capture. Capture frames will be named with a `#n` suffix, and `readers::sourceFile` will turn such a name back into the file on disk. I'd rather not extend `pngdecode` or add branches for each format in the engine. That would scatter format knowledge across several places, and the frame-name parsing has to be shared anyway. The GUI's frame list uses it for labels, and the CLI's expanded list uses it too. The PNG fast path should move inside the readers rather than disappear, but I need to check that `readFrame` still uses it.

The regular-file check still matters, because a FIFO would block and a device would change between passes. It now has to run on the source file and not on the frame name, since "x.ser#3" never exists on disk. `readImage` gains `options` and an optional `error`. When the source file is irregular, the error is the path followed by the reason. `readProblem` keeps the `QImageReader` path for ordinary images. For captures, FITS names, or any name that differs from its source file, it asks `readFrame` and returns that reader's message, because the capture and FITS readers know more precisely what went wrong.

Cache keys need some thought. The `fileIdentity` helper, built on `stat` size, nanosecond mtime and inode, moves into readers so that it can be shared. It must resolve a capture frame name to its file. I need to confirm that `readers::fileIdentity` does this, or the key would always say "missing". The debayer choice changes the decoded pixels, so it must be part of the key. I will only append it when it is not `Auto`, which keeps the existing keys for ordinary use the same. `FrameRequest` carries `read` into `prepare`. It also carries `keep`, which is false for capture frames: reading one again from the SER is about as cheap as holding it in memory. So `loadPrepared` passes `keep` through to `cache->obtain`, using `Use::Now` and 0 for the arguments before it. I need to check that `FrameCache::obtain` accepts this signature.

Elsewhere, `StackEngine` gets a `readOptions` member. The GUI gets a debayer combo box whose change handler calls `readDebayer()` and redraws the current frame. The open filters add `*.ser` and `*.fit *.fits *.fts`. The frame list shows "file#n" labels. The CLI needs list expansion and a `--bayer` option that rejects bad values.

Tests should check several things. A SER capture should stack to the same image, with the same log lines apart from names, as the PNG sequence it was built from. This should hold for darks taken from a capture, and `--reference` should count positions in the expanded list. A truncated capture should produce one clear error line and no output, and so should a bad `--bayer` value. In the engine, changing the debayer setting must lead to a different cache key, and rewriting a capture on disk must invalidate its frames.